The pwctl subcommands each handle option parsing and configuration loading in their own way. The radio and simulator commands borrow helpers declared ad hoc from the vision command, and debug-draw carries its own copies. Messages and behaviour can drift between commands. They should all use one shared set of helpers so that `--config` and flags work the same everywhere.

Right now the radio file forward-declares `pwctl_vision::loadConfig` and calls it from `loadSettings`, both for an explicit `--config` and for a `Config::fileName()` in the current folder. The definition lives in the vision command's source, so the link between the files rests on a hand-copied declaration. The simulator file does the same with `takeValue`, `takeFlag` and `loadConfig`. debug-draw has its own `takeOption` and a `configuredPort` that loads the file a second, slightly different way.

I'll move these helpers into a shared header under a `pwctl` namespace. Each command includes it, and the duplicated code and forward declarations go away. `takeValue` gains a form without the `present` out-parameter, since most callers ignore it. In this file the change is the include, dropping the forward declaration and renaming the two `loadConfig` calls. A test should check that `--config` with a missing or unreadable file still returns `PWCTL_CONFIG`. It should also check that a config under another name still loads.